The initializer for the missing-keyring notification card in `keyringMissing()` packs the icon, both colors and the French title onto one line. That line is too long for the project's formatting style. It should be wrapped so the code reads cleanly, with the card's behavior and text unchanged.

`keyringMissing()` builds a static `OverlayNotificationWidget` through brace initialization. One line holds `MaterialIcons::lock`, two `QColor(FeedbackColors::failure)` arguments and the title string "Session non enregistrée". That line is much longer than the neighbouring ones, and a formatter or a line-length check would probably flag it. The message argument below it is already split across several concatenated string literals.

I only move the title literal onto its own line and leave the icon and the two colors together on the first line. This matches how the message is laid out and changes no argument, order or text, so nothing at runtime changes. I don't reformat other parts of the function or reorder parameters, because that would turn a whitespace-only change into something reviewers have to check for meaning. No test changes are needed. The build only needs to compile the same initializer, and the formatter should be happy with the result.